The editing benchmarks each build their own one-cell test document by hand. That means creating the document on a 2.5 x 1.5 inch sheet, filling it with objects, and then setting up an undo history and a cell editor pointed at a temp folder. The same lines are repeated across the benchmark programs and can drift apart. I want that setup available in one shared place, so each benchmark states only its object count and spread.

Today the shared benchmark header offers plainSheet() and fill(), but every benchmark main still repeats the same steps. It creates a LabelDocument and calls newDocument(plainSheet(1, 1, 2.5, 1.5)), returning 1 if that is not ok. It fills currentCellPanel() with a count and an optional spread. Then it builds an EditHistory on the temp folder, calls setDocument, and constructs a CellEditor on the document, the history and the same folder. The order matters: the editor takes a pointer to the history, and the history is bound to the document, so both must exist first.

I'll add a small struct to the header that owns all three pieces. The document is a plain member. The history and the editor sit in unique_ptrs, so they are built only after newDocument succeeds, and member order keeps destruction in reverse: editor, then history, then document. A constructor can't return an error, so the struct carries an ok flag that starts false and is set only at the end. The callers check that flag and return 1 as before. They then take references to document and editor, and the first also to history, so the rest of their code stays the same. The header needs includes for EditHistory, LabelDocument and CellEditor. A quick build and run of both benchmarks should confirm the same object counts, and that nothing breaks when the temp folder is used.